A merged card message can carry a huge `items` list, and today every entry is built into the in-memory JSON tree, even though only the first few are ever shown. I want a card's items beyond a fixed number to be counted rather than built, while the card still reports how many it was sent with. That count must come from the parse itself, never from a total the sender claims. The result has to be identical however the document is read: a small one, a large one, or one only the general parser accepts.

Right now `fromSimd` turns every simdjson element into a `Json` value. That includes every entry of a `card_payload`'s `items` list, however long it is. The general parser's `FirstKeyWins` builder does the same for documents simdjson refuses, such as ones holding numbers too large for it. A card sent with thousands of items therefore costs a full tree for each entry, and the view then throws almost all of them away. Trimming after parsing would still pay for building everything, so the cut has to happen while the document is read.

My plan is to keep the first `kCardItemsKept` entries and skip the rest while counting them. The count goes into the card object under a total key placed right after the list, and only when the list is longer than what is kept. A `cardItemCount` helper reads that total if it is there and otherwise falls back to the list's size. Any total key the sender puts inside a card payload is dropped during the parse. Otherwise a payload with two items and a claimed total of 5000 would report 5000. The page test will send a claimed total of 1 beside a longer list, and it expects the real count.

Because there are three reading paths, the stored shape has to be identical across them, down to member order, so that `json::dump` gives the same text. That is why the total goes directly after `items`, where the general parser's builder will also write it. Keys that repeat keep their first value, as they already do. So a payload holding a one-entry list followed by a longer second `items` list keeps the first list and reports a count of one. That rule has to hold on the skipping path too, and the second list must not leak a total.

There are a few edge cases. The limit applies only inside a `card_payload` object. An `items` list elsewhere, at the top level for example, must be built in full. A card that sits inside a list of conversations, under `last_message`, still has to be found. When `items` is not an array, it stays as it is and the count is zero. A list of exactly the kept length gets no total written. Skipping in the general parser has to step over nested objects, arrays, strings and numbers correctly. If it doesn't, the members that follow the list, like an `after` key, come out wrong or go missing.

Apart from the parser in the json source, the message page decoding needs a look, so that a merged card read through the document path and read directly both keep the first items and the sent count. I'll add a page-level test that compares the two.

In the json tests I want a data-driven test that wraps each document three ways. The first is as is. The second is padded with 512 KiB of spaces, which probably sends it down the large-document path. The third gets an oversized integer so that only the general parser reads it. For each way, the test checks the built size and `cardItemCount` at a given JSON pointer, checks that `after` survives, and checks that every way dumps byte-for-byte the same as the first. The item kinds cycle through an object with nested arrays, a string, a nested array and a number, so skipping gets exercised on each kind.